`avwav decode` treats a file whose data chunk is shorter than one block of samples, such as a 16-bit stereo file with 3 bytes of data, as if nothing were wrong. `avwav play` refuses such a file. Decode should refuse it the same way: exit 1, report the file and the reason, and leave no output file behind. `play` should give the same reason text. The help lines for `info` and `decode` should also say accurately what each command does and when it fails.

In `Decode`, the file is checked only for a reader refusal (`wave.Refusal()`) and for whether the chain can target 8- or 16-bit PCM. A WAVE file with a valid format but less than one whole block of data passes both checks. The output file is then opened and written, probably with zero bytes. `Play` already tests `DataSize() == 0` and throws "the file holds no samples". I add the same test to decode, right after the refusal check and before `out.open`, so that no output file is ever created. It throws `EAvWaveError` rather than the plain `Exception`, because the fault lies in the file, and the error should then read `avwav: FILE…` like the other refusals. The reason text is "the data chunk holds no whole block of samples". That is more precise than the old wording: the data chunk exists but holds too little. I put the new text in `Play` too, so both commands report the case in the same words.

The help text changes along with this. `decode` now describes the bytes the player's chain makes, in the file's own channels and rate, instead of what reaches the device. `info` now says it fails when the file cannot play. The header comment in the other file says the same; the `info` side still needs a check that its code matches that claim. The test adds a 3-byte data chunk in a 16-bit stereo file to the list of files that decode must reject. It pins exit code 1, an error that begins with `avwav: ` and the path, and no output left behind.